The usage text splits the options into two blocks. The campaign options sit under their own heading, with blank lines around them, as if they were a separate tool. A reader should get one option list, and the opening paragraph should already say what the campaign features do. It should also say that leaving those options out keeps the program's exact, byte-for-byte output.

Today usageText() opens with a paragraph about joining main words with long-tail words. It then lists the basic options, then a blank line and a "Campaign options" heading. That heading carries the byte-for-byte promise in parentheses. Below it come --list, --count and the other campaign options, then another blank line before -o. The split makes -o and the options after it look as if they belong to neither group. The one sentence that explains how the two sets relate is buried in a parenthetical heading.

I'll move that explanation into a second intro paragraph. It says that campaigns join any number of lists (--list), with a text between the words, match types, length limits and excluded words, that the run tells what it left out, and that --count forecasts a run. It keeps the promise that without these options the run is the program's run, byte for byte. Then I drop the heading and both blank lines, so the options read as one list. The new paragraph should be wrapped to the width of the existing one. If a test compares the usage text exactly, it needs updating, and it should pin the continuous option list and the new paragraph.